A sprite whose bitmap has a bad size, or whose registration point lies outside the bitmap, is handled differently by each renderer. The OpenGL path skips a sprite whose bitmap has no size and logs that every frame. The software renderer has no matching check. The two renderers should agree on which sprites they refuse. Each bad bitmap should be reported once per loaded collection, naming the fault, its size and its registration point, not once a frame. This keeps the frames comparable between renderers and keeps the log readable.

In the shapes code, the choice between an instance's high-resolution bitmap and its low-resolution one is made inline in build_redundant_collection_data. It checks that highres_active is set, that the instance carries _bitmap_instance_high_resolution_flag, and that highres_bitmap_index is not NONE. The OpenGL sprite path's own check lives in append_sprite and only looks for a bitmap with no width or height. It logs each time it hits one, which means every frame. I don't know whether the software renderer checks these things; it probably relies on the data being sane.

I want one predicate in the shapes module that both renderers call where they make a sprite, sprite_instance_is_drawable. It takes a collection and an instance. It returns true when there is nothing to judge: the collection isn't loaded, the instance is null, or the instance has no bitmap. It returns false when bitmap_index is out of the bitmap reference count or its record is null. Otherwise it checks that width and height are each between 1 and MAXIMUM_BITMAP_DIMENSION, and that the registration point lies within 0..w and 0..h with the edges included. A point exactly on the right or bottom edge has to pass.

The registration point has to be the one that matches the bitmap being drawn. So I'll pull the high-resolution test into instance_is_high_resolution and use it both in build_redundant_collection_data and in the new predicate. That way the two can't drift apart. Putting the check in shapes, not in each renderer, gives both renderers the same answer and the same log line. It also means the OpenGL guard in append_sprite can stay as a silent safety net. It is still needed because the half-texel growth divides by the bitmap's size.

To log once per bitmap I need per-collection state. I'll add sprite_faults_told to collection_runtime, one byte per bitmap, calloc'd next to bitmap_records in build_collection_bitmaps. I'll size it bitmap_count + 1, like the records array, so a zero count still allocates. A failed allocation joins the existing failure check there. release_collection_runtime frees it, so the "told" marks reset when the collection is reloaded. That matches the header promise: once while the collection is loaded. The state is local and never synchronized. It only controls logging, so it can't affect the simulation or determinism. The message names the bitmap index, the collection name, the fault, the size and the registration point. A size fault wins over a registration fault when both apply.

Outside shapes, the call sites still need to be wired in. That means wherever the software renderer and the OpenGL renderer turn an object into a sprite rectangle; I still need to find those places. The declaration and its comment go in the shapes header next to get_shadow_map. The OpenGL test is moving onto the shared demo_render_fixture and now closes the log file in teardown. The shared fixture also gains helpers that find per-unit pixel boxes for comparing where the two renderers put each unit.

Tests should cover several cases. An instance with a bitmap of zero width, and one with a registration point outside the bitmap, is reported not drawable. A point on the edge (x equal to w) is drawable. The log line appears once, however many frames are drawn, and again after the collection is reloaded. An instance with no bitmap is drawable. In the scene test, each unit's pixel box should match between the software and OpenGL frames, which shows both renderers refuse and draw the same sprites.